GTK 4 windows on X11 that draw their own border or shadow report accessible extents at (0, 0) that are smaller than their client window. Today they are treated as really sitting at the screen's corner, so every element inside them is placed wrongly on the screen. Their coordinates should be mapped to where the window actually starts inside its client window.

In `Workspace::originOf`, a window whose extents sit at (0, 0) is paired with its client window. It is only taken as window-relative when the extents' width and height exactly equal the client window's. A GTK 4 window with client-side decorations reads smaller than its client window, for example 1590 x 858 inside 1600 x 868. It fails that equality, keeps origin (0, 0), and its controls land off by the border and by the client window's position.

I'll move the decision into a pure function, `windowRelativeOrigin`, so it can be tested without a bus. An exact size match stays window-relative for any toolkit. A smaller window counts as window-relative only when the toolkit's facts say GTK 4. Otherwise a window really at the corner is misread. Its start is the client origin plus the frame the window declares in _GTK_FRAME_EXTENTS. Without that, it is half the size difference on each axis. The declared frame matters because a shadow can be deeper below than above. Extents larger than the client window give nothing. The result is fractional, so I floor it into the integer Origin. That needs `<cmath>`. The X11 reader also has to fill `drawnFrame`. Tests should pin down the match, the non-GTK-4 case, the half-difference case, the declared-frame case and the larger case.